Rewinding a movie does not reliably bring it back to its very first frame. After a movie plays to its end, a rewind seeks by timestamp or by byte, and in some containers or codecs playback restarts later than the first frame or the demuxer gets confused. A rewind should restart playback exactly at frame 0 in every supported container and codec. Looping and replaying movies depend on this.

Today SeekToStart calls av_seek_frame with the format's start_time, or 0, using AVSEEK_FLAG_BACKWARD. If that fails it tries a byte seek to 0. A timestamp seek can land on a later key frame, and a byte seek upsets demuxers that keep an index, so the first frames after a rewind are not guaranteed. Instead of adding per-container special cases, I close the demuxer and open it again on the same bytes. For custom IO I seek in.io back to 0 and reopen with AVFMT_FLAG_CUSTOM_IO. For a file I need the path, so Internals gains a path member that OpenFile sets and Close clears. After reopening I run find_stream_info, check that the stream count still covers the video and audio indices, and mark the other streams as discarded again. format_ must be reset to the new context, and on failure left null. The decoders are flushed as before.

The test plays each container and codec to the end and then rewinds and runs again. It steps the clock frame by frame and expects the grabbed picture to show frames 0, 1 and 2 in order, polling the held sample until the pattern number matches.